The data-archive loader has no direct way to learn what an extraction did. The archiver hands back only a result code and output text. To tell whether the race, entry and horse files were really replaced, the loader records each file's inode, size and modification time before extracting and compares them afterwards. Extraction also cannot be told that those data files must land under their expected spelling, or that the program's own files in the work directory must never be overwritten. Callers should be able to give both name sets, and afterwards get back which files were placed and which entries were refused.

Right now TArchiver keeps only the owner window and the last command line. TArchiveFile keeps the command line, the archiver and its progress hookup. An extraction's only answer is a code and the library's output text. TLha32::Run is moving to a typed lha::ExtractRequest, and the library returns an lha::ExtractResult that lists the files placed and the entries refused. The front end needs somewhere to hold that result and somewhere to carry the caller's placement rules into the request. I am also moving the Error include from the kol folder to base, as part of the same reshuffle. Other includers of the old path probably need the same edit, and I still need to check them.

I am adding a small value type with two name lists, fixedNames and protectedNames. The app fills it: OpenDataArchive supplies the three KOL data names and ProgramFileNames(). The archive component stays ignorant of both, so I am not hard-coding those names into TLha32. TArchiveFile owns the rules and exposes them mutably through Rules(), the way Options() already works. The archiver receives them through SetRules. Both classes keep an m_lastResult, and TArchiveFile presumably copies it over from its archiver after each run. That forwarding and copying in the implementation still needs checking. With the result available, the stat-based stamp comparison in the loader can go away.

Edge cases: before any extraction, the result is default-constructed. Empty rules must mean no extra constraint. Run clears m_lastResult after building the command line, so a command other than extraction reports not-supported, not the previous run's data. Tests should cover these cases. An entry matching a data name in another spelling should probably land under the fixed spelling and show as placed. An entry named like a program file should be refused and listed. A second operation should not inherit the first one's result.